The simulated ACAPI_Element_GetQuantities ignores the quantity parameters it is given. A caller who sets a minimum opening size in API_QuantityPar still gets the full width and height measured for doors and windows smaller than that size. It should report zero quantities for such openings, as the host does, so that code relying on this threshold can be tested.

Right now ACAPI_Element_GetQuantities leaves its API_QuantityPar argument unnamed and never reads it. It fills `measured` from the opening's openingBase width and height, then copies the fields that the door or window mask asks for into the target quantities. Because of that, a caller's minOpeningSize does nothing, and tests of code that relies on small openings not being measured cannot fail in the way they should.

I'll name the parameter `params` and read minOpeningSize from it, falling back to 0.0 when it is null so callers passing nullptr keep today's results. If either the width or the height is strictly below the minimum, I reset `measured` to empty before the mask is applied. That way the existing door/window and mask logic stays as it is and writes zeros. An opening exactly at the minimum is still measured. A test should pin down an opening just below and one exactly at minOpeningSize, plus a null params.